Today an ELF input gets an image sized from the file's length, like the text record formats. For ELF that length says little about how far the loaded module reaches, so the image can end up too small or needlessly large. The ELF module itself should decide the image's size, with its load reusing what the sizing learned. When sizing fails, the run should still print its summary line.

Right now build_image takes a bare ImageLoader function pointer and always sizes the image with image_capacity(file_size). load_input then calls that pointer for S-records, Intel HEX and ELF alike. That size fits text records, whose data grows with the file. It does not fit ELF, whose loadable extent comes from its headers. The ELF code also needs somewhere to keep what it reads while sizing so that the load can use it, and a plain function pointer has nowhere to put that. I'll replace the pointer with a RecordLoader struct holding an opaque findings pointer that the run owns, an optional size hook, and the load hook. The hex and S-record loaders get a findings argument they ignore and a null size, so their sizing by file length stays the same. Bin and raw inputs never ask the hook.

If the size hook fails, I still allocate the smallest image, fill the summary and print the summary line, then return the sizing status instead of loading. The header comment has to say that this status can be the record loader's as well as 77. The driver frees the ELF findings at the end. A test should cover an ELF whose sizing fails and one that loads at a size taken from its module, not from its file length.